The test helper that makes a scratch directory for the format tests depends on the POSIX-only mkdtemp, so these tests cannot build where that call is missing. Tests should create their unique temporary directory using only standard C++, so the suite stays portable.

Today TempDir builds a "tesk_formats_XXXXXX" pattern under the temp directory and copies it into a writable char buffer for mkdtemp. If that call fails, path_ stays empty. The serial code is moving its POSIX-specific parts behind a platform layer, and this test helper still ties the tests to a POSIX call. I want std::filesystem alone. I pick a name from a std::random_device value and call create_directory with an error_code. It returns true only when it actually made a new directory, so a name collision just fails and I try again. I cap the loop at 100 attempts. If every attempt fails, path_ is left empty, which matches the old failure behaviour, so callers that check it still work.

The config test's TempFiles helper has the same mkdtemp pattern and needs the same treatment. A test should check that two helpers made back to back get distinct paths that exist as directories.